Each control card repaints in full whenever its trace needs to move on, even when no new reading has arrived and only the graph has scrolled with time. That wastes drawing work across many cards and can make the app sluggish. Only the part of a card that actually changes should be redrawn.

Right now ControlCard offers a whole-card repaint, and paint draws everything through paintCard with the record, palette, active flag and a height of 134. The owner has no cheaper option, so as time passes and the trace scrolls it redraws the header, the text and everything else too. I want the card to remember the reading count and last reading time it was last fully drawn for. I'll keep these as public fields, shownCount starting at -1 so the first check always forces a full paint, and shownLastTime. The owner can then compare them to the record and choose between repaint() and a new repaintGraph() that redraws only the graph well plus the fault marks, which reach a couple of pixels beyond it.

I'm keeping this state on the card rather than in a per-card map in the owner, so it lives and dies with the card. The graph rectangle is hard-coded to match paintCard's layout, so it will need updating if that layout moves. I clamp the width with jmax so a very narrow card doesn't produce a negative rectangle. The owner's timer still needs to be changed to use these fields. A test should check that a new reading, or a changed last-reading time, triggers a full repaint, and that a tick with neither only repaints the graph.